When imaging a source that has bad stretches, the copier's accounting is not trustworthy. The progress text counts bytes that were only queued for writing, not bytes that reached the target. The byte total and rescue map are only filled in when the map is requested, and asking twice adds the bytes twice. I want every finished stretch, healthy or retried sector by sector, to be counted exactly once, at the moment it is known to be on the target. Bounded waits, stop handling and bad-target reporting should keep working as they do now.

Today Copier drives a ReadAhead with four blocks in flight and a WriteBehind with four writes queued, sharing buffers from a BufferPool. Each block that reads in full is handed to submit(), which records a Written entry and adds to submittedBytes_. A block that comes back short or hangs is retried sector by sector into a buffer, then submitted too, and the read-ahead restarts at the next block. Nothing is counted as done during run(). Only map(), called later, asks writer_.completed() and replays the submitted_ entries into the RescueMap and outcome_.bytesDone. So the progress text shows submitted rather than written sectors, and bytesDone stays zero until map() is called. Since map() adds to bytesDone on every call, a second call doubles it.

I could patch map() to run once, but the main cost is the deferred bookkeeping that queueing forces on the copier, not map() itself. I plan to move healthy stretches onto StraightCopy. Its run() copies from a given area until it finishes, is stopped, fails or hangs on a write, or gets a short or hung read. It reports areasDone and stoppedAt. It takes progress_ and the blockRead and write waits, so it probably steps the progress bar itself for the areas it copies. The copier then only handles the troubled block. It reads that block sector by sector through one IoLane and writes it through a second, waiting on each. Because that write has finished before anything is marked, map_ and bytesDone can be updated right away. map() becomes a plain const accessor. The Written list, submittedBytes_ and finish() go away, and a write failure shows kMsgBadTarget through a small fail() helper.

Several edges need care. After each straight run, the bytes to mark are capped by length_, so a short last area is not over-counted. ShortRead and ReadHung both lead to the sector-by-sector copy of stoppedAt. The next pass starts at stoppedAt + 1. The bar steps only when that index is at most the number of full blocks, which matches the old i < blocks. A hung sector read still gets a fresh sector buffer, because the late read keeps the old one. The block buffer is a shared_ptr, so a hung write can keep hold of it safely. A hung or short write in the retry path counts as a write failure.

For stops, I check cancelled() after each sector and end the loop. Whatever was read, including the partial block, is still written and marked. The block returns Stopped only if the stop left part of it unread. If the stop lands on the last sector, the block counts as done and the cancel check in run() decides, stopping only if areas remain. That keeps the old rule that a stop at the very end still completes.

Besides this file, StraightCopy and its StraightRun result must exist with the fields and end states I rely on. Callers that read map() after run() should keep working, since the returned map now matches bytesDone from the start. The old copy pipeline header is no longer included here, and its other users still need a look.

A test should check several things. bytesDone should equal the total length marked in the map. Calling map() twice should change nothing. A source with one unreadable sector should give exactly one bad entry, filled with kUnreadableFill, with the rest of its block marked good. A hung sector read should be bounded by sectorRead. A stop in the middle of a bad block should write and mark only the sectors read and return Stopped. A target write that fails or hangs, in either path, should return WriteFailed and show the bad-target message once. A length that is not a multiple of kImagingBlock should copy its short tail and count it correctly.